The network scan waits a long time for the NIT before it gets anything. The receiving card sends seven packets to a datagram, so a table sent alone fills a datagram slowly. The scan should receive the NIT promptly, the way the SDT wait is being fixed.

Right now RunNetworkScan gives the filter a single PatEntry for kNitPid through SetPmtPids, so only NIT packets get through. The card bundles seven TS packets into each UDP datagram before sending. A sparse table like the NIT therefore sits in the card's buffer until enough of its own packets arrive to fill one. That can use up much of kNitWaitMs, or all of it. I'm fixing the SDT wait in program search the same way, so the two should stay consistent.

My plan is to let the PAT (PID 0) through alongside the NIT, passing a two-entry std::array to SetPmtPids instead of a one-element span. PAT packets come often, so datagrams fill fast, and the NIT packets inside them reach us quickly. The table parsing probably already ignores PIDs it isn't waiting for, but I still need to check that the PAT packets don't disturb the NIT section assembly in TableWait. A test should feed the scan mixed PAT and NIT packets and assert that it still decodes the NIT correctly.